The POSIX and Windows worker test supports each carry their own copy of the reply packet bytes, the packet and header builders, and the stderr line splitter. These copies can drift apart. Both suites should share one definition of these helpers.

Today the Windows test header in kiln::wintest declares kReplyPacket, header and packet itself, and declares WorkerExit::err_lines. Its source file defines header, packet and err_lines, and the POSIX support defines the same things again in kiln::testing. The bodies are the same: an 8-byte little-endian length prefix, and a split of err at '\n' that leaves no trailing empty entry. The one small difference is the loop index type. I'll move the byte helpers and the splitter into a shared support header and source under kiln::testing. Then wintest pulls them in with using-declarations, so the call sites keep their unqualified names. err_lines becomes an inline one-liner over split_lines in both headers.

The constructor and destructor lines stay per platform, because Windows text-mode stdout ends them in CR LF and POSIX ends them in a bare LF. The Windows build probably needs the new source file added to its test target, and that still needs a look. A test should check that header(4) gives 04 followed by seven zero bytes. It should check that packet of a 4-byte body matches kReplyPacket. It should also check that split_lines handles an empty string, a trailing '\n', and a last line with no terminator.